The headers and sources don't follow one consistent format. Include groups come in different orders, and some lines run past the column limit. For example, the SetPacket comment in the hot-words panel header overflows. Bring this file in line with the project-wide formatting so that the style checker and reformatting stop producing noise.

Today this header lists the project includes first: the language pack and side panel headers. After them, each set apart by a blank line, come QWidget and then memory. The comment above SetPacket, which describes the kept copy of the packet, runs past the line limit. The rest of the codebase is being reformatted the same way. System and Qt headers move into one block ahead of the project headers, and long lines wrap at the column limit. This file should match so that a formatter run leaves it untouched.

This is purely a layout change. QWidget and memory move ahead of the project includes as a single block, and the comment wraps onto a second line. Nothing in the declarations of THotWordsFrm changes, so behaviour and ABI stay the same. The only check needed is that it still compiles. Moving includes could expose a hidden include dependency, but these headers probably don't depend on one another's order.